On the X11 backend, Windows popup menus (class "#32768") are shown as ordinary managed windows. The window manager decorates, places and stacks them as it likes, they can end up behind other windows, and clicking on another program does not dismiss them. They should appear exactly where the program puts them, on top, and go away on an outside click, as desktop menus do. Typed text is also limited. Dead keys and compose sequences do not work, and characters outside Latin-1 are lost. Window titles with such characters come out wrong in the title bar.

Right now the surface creates its X window with only a background pixmap and event mask set. SetLook stores the title with XStoreName and writes _NET_WM_NAME from a small local Utf8FromLatin1 helper. Show always calls XMapWindow. So a menu surface gets the same treatment as a top-level window. The window manager reparents and frames it, may move it, decides its stacking, and never lets it hold the pointer in a way that catches clicks on other clients.

For menus, the usual desktop answer is override_redirect. It keeps the window manager out entirely, so the window sits at the exact coordinates we give and carries no decorations. I also want save_under, since menus come and go quickly over other content. I apply these with XChangeWindowAttributes in SetLook. That runs on the first look and again whenever popupMenu changes, so a surface whose class changes is handled too. Because no window manager will raise an override-redirect window, Show maps menus with XMapRaised instead of XMapWindow. I could have used _NET_WM_WINDOW_TYPE_POPUP_MENU and trusted the window manager. But placement and stacking would still be up to it, and it would not give the modal click-away behaviour. The dismissal comes from the pointer grab taken while the menu holds the capture. Whether a menu is a popup has to be decided where looks are built, which is probably best done by testing for the "#32768" class. The SurfaceLook struct needs the new popupMenu field.

For titles, the source text is ANSI in the program's code page, not necessarily Latin-1. So I convert with a shared Utf8FromAnsi and write that to _NET_WM_NAME. WM_NAME is type STRING, which only holds Latin-1. I derive it from the UTF-8 with a Latin1FromUtf8 helper that puts '?' where a character cannot be represented, instead of pushing raw ANSI bytes into it. The old local helper goes away in favour of the common ones.

For text input, each surface needs an X input context tied to its window. It is built from an input method opened once per connection, which may not exist, so I keep a null check. I create it right after the GC in the constructor and destroy it in the destructor before the GC and window are freed. The screen window gets the same pair. Key translation then passes the context through, filters events through XFilterEvent, and uses Xutf8LookupString, falling back to keysym-derived Unicode when there is no input method. The connection must close the input method after its users are gone.

One edge case is that an override-redirect flag set after mapping has no effect until the window is remapped. It is set in SetLook, which should run before the first Show. That needs a look in the create path. Another is a surface that stops being a menu. It has to drop override_redirect and save_under, and the change-detection condition covers that.

A test should create a surface with class "#32768" and popupMenu set, place and show it, and check through a second connection that the mapped window is override_redirect. It should then grab the pointer for that surface and confirm another client's XGrabPointer returns AlreadyGrabbed. After releasing, it should retry for a short while until the grab succeeds, since the ungrab is not synchronous.